At start-up the run currently writes into its folders before it holds them. Compiling the control file writes the "_<process number>.$$$" copy straight away. Reading the output control then repairs the end states of the input and output folders. Both of these happen before the run has taken the lock on its output and input directories. A second run pointed at the same folders can therefore overwrite the compiled copy or repair an end state that another run is still using. Nothing should be written or repaired until the run holds its folders, and the folders to lock should still come from the control file.

Right now InitStep calls CompileSymbols. That claims the target name, opens "<source>_<n>.$$$" and writes each substituted line as it is produced. After that, ReadOutputControl opens the copy through a ControlFileSession and reads the output interval, keys, list, coordinates and meteo sections. At the end of ReadOutputKeys it sets InputDirectory and OutputDirectory and then calls endstate::Recover on those folders. So the folders we would lock are only known after two kinds of writes have already happened: the compiled file, and the end-state repair. I can't lock earlier, because the paths come out of the very file being compiled.

My plan is to split both steps. CompileSymbolsText builds the compiled text into a string and still records source lines and sets targetPath, but it claims nothing and writes nothing. WriteCompiledControlFile does the claim, the open, the fwrite and the flush later. CompileSymbols stays as the two halves called in sequence, so its other callers see no change. On the reading side, ReadOutputSections holds the section parsing and assumes ControlFile is already open. RecoverEndStates holds the recovery tail taken out of ReadOutputKeys. ReadOutputControl keeps its old behaviour: session, sections, close, then recover.

The new ReadOutputControlText points ControlFile at an fmemopen stream over a copy of the text, so the readers run unchanged. I'm not teaching every reader to work on a string, because a stream keeps their positioning and error handling identical. fmemopen with size zero isn't reliable, so empty text opens /dev/null instead. A small RAII struct puts the previous ControlFile back and closes the stream even if a reader throws. Write errors no longer know a line number, so WriteError gets 0.

InitStep then reads from the text, calls runlock::Hold, writes the compiled file and runs RecoverEndStates, in that order. I'll check that error messages still name controlFilePath even though no file exists yet. Tests should pin down a few things. A locked folder must be refused with no .$$$ file created and no end state touched. The parsed settings must match the file-based path. Empty compiled text must still produce the usual missing-section errors.